The capture window currently holds all the recording state itself. That covers the running capture chain, the video file name and its counter, and the tests on raw format bytes such as 8, 11 and 12. Naming is especially fragile: each field edit decrements the counter and then regenerates the name so that the number does not drift. A format change also patches the file extension by hand. The window should only ask the user and present state. The recording itself and the naming of the next file should sit in one place the window delegates to, and capture formats should be read by meaning instead of by magic numbers.

Right now TCaptureForm keeps a CompteurVideo and a NomVideo string. ProchainNomVideo works out the format from cbFormatCapture when it has a selection and falls back to the stored "Capture Format" byte otherwise. It composes the name with ComposerNomVideo, increments the counter, and writes the file part into both lbNomVideo labels. Because the function both advances and displays, VideoDirectoryChange, VideoRacineExit and cbVideoDateClick all decrement the counter before calling it, just to recompute the same number. That is easy to get wrong, and ActiverFormatCapture works around it differently by rewriting the extension of NomVideo through QFileInfo. Two sources of truth for one name.

The recorder is now a separate object that owns the capture chain (Start, Finish, Recording, Build over dm_->ConstruireCapture), and it is the natural owner of the names too. I want it to hold the naming object, reached through recorder_->Names(). The form then feeds it in three steps. NommerDepuisChamps pushes the format from the combo, when one is selected, and the directory, root and date fields. AfficherNomVideo only reads the current name and writes the file part to the two labels. NomVideo becomes a const accessor onto Current(). Setting fields never advances the counter, so the decrement trick disappears. ChargerPrefsRecording sets the date provider and the stored format byte, pushes the fields, calls Restart to replace the old reset of CompteurVideo to 0, and displays. ActiverFormatCapture just calls SetFormat and displays, and the naming object is responsible for the extension. How Current and advancing behave inside the naming object still needs checking: the first name after Restart must match what the old code produced with counter 0.

The capture_.Chaine() checks in SetInterfacePreview and MajCaptureAction become recorder_->Recording(). The teardown in SetInterfacePreview calls recorder_->Finish() instead of TerminerCapture. The surrounding logic stays as it is: it remembers whether the graph was playing and relaunches unless RelanceDifferee is set. The header drops capture_en_cours.h and scenefile.h and forward-declares Recorder. GraphDeviceLost and the other users of capture_ must move over as well.

For formats I use settings::FormatFromByte plus CaptureFormatCode::ImageByImage in place of "== 8". That affects the framerate field visibility both in the sourcesChanged handler and at preference load. Elsewhere the same cleanup brings in CaptureFormat(...) rows with SoundOnly/PictureOnly and the greying helpers. I considered keeping the byte comparisons and only moving naming, but the recorder's options already carry a typed format, so mixing the two would just leave the magic numbers behind.

Edge cases come next. When the combo has no selection, the format must come from the stored byte, so ChargerPrefsRecording sets it before NommerDepuisChamps. FormatFromByte must map unknown bytes to something that is not ImageByImage, so the framerate field stays hidden. A directory, root or date edit during a session must not skip a number, and Restart at prefs load has to give the first number again.

Tests should pin down a few behaviours. Editing the directory, root or date checkbox repeatedly leaves the displayed counter unchanged. Switching format changes only the extension shown in both labels. Reloading preferences restarts numbering. The framerate field is visible exactly for the image-by-image format. MajCaptureAction enables stopping only while the recorder reports a recording.